On forms that hold a page control, the Tab key does not follow the order the form sets. The dialog manager treats the page control as a container for its pages, so focus skips it or goes in the wrong order. Tab and Shift+Tab should move through the form's set order, passing over controls that are hidden, disabled or do not take the focus, and wrapping around at the ends.

Today SetTabOrder only moves each native control's window to HWND_BOTTOM among its siblings, and the message loop's TranslateWindowMessage sends every key to IsDialogMessageA on the top window. Tab then follows the dialog manager's own walk. That walk treats the page control as the parent of the pages, a WS_EX_CONTROLPARENT container, so the page control itself probably never receives focus by Tab. Reordering z-order cannot change that. So I keep the ordered handles in a tabOrder_ vector and handle Tab myself. I keep the z-order step, because the dialog manager's arrow keys still depend on it.

MoveFocus finds the entry that has the focus or holds it as a child. That lets a focused control inside a page count as its page's entry. From there it steps forward or back with wrap-around and picks the first candidate that is visible, enabled and has WS_TABSTOP. When nothing in the order holds the focus, the start index makes forward go to the first entry and backward to the last. An empty order or no eligible control returns false, so TranslateWindowMessage passes the message on rather than swallowing it. In TranslateWindowMessage, I catch WM_KEYDOWN for VK_TAB only when Ctrl and Alt are up, so Ctrl+Tab still reaches the page control. Tests should cover: Tab across the page control in the set order, Shift+Tab reversing, wrap-around at both ends, and skipping a disabled or hidden control.